When the store's catalogue unpack fails, the only thing that reaches the completion handler is a bare optional message string. The error domain and code are lost. Other platform calls already report failures through a common result type. The store's unpack path should report failures the same way, so failures can be told apart and logged consistently across the codebase.

Today VXStoreInstance::unpacked takes a const std::optional<std::string>& failure. In didFinishDownload, a shared optional string is filled on the unpack queue from unpackArchive. If unlink fails and nothing else has gone wrong, it is set to "the archive could not be removed". The handler then logs that string. Other APIs are moving to plat::Result<void>, including savePNG, WindowHost::open, LogFile::redirectLog, writeFileAtomically and VXStoreDocument::parse. Keeping a string here means flattening a real error back into text at this one boundary.

I'll change unpacked to take const plat::Result<void>& and include platform/core/Result.h in the header. The queued work should hold a shared Result<void> instead of the optional. unpackArchive probably needs to return a Result as well; I still need to check that. The unlink failure needs its own Error, using kArchiveUnpackErrorDomain with VXArchiveUnpackError::Folder. It must overwrite the result only when the result is still ok, so a real unpack error is never masked. In the handler, the check becomes !result.ok() and the log uses error().localizedDescription(). parseStoreList's use of parse also has to adapt. A test should pin down three things: an unpack failure and an unlink failure each still take the Unreadable path, and a successful unpack does not.